Two problems turn up when saving and reloading .rtsz workspaces. First, if a symbolic link already sits where the save writes its backup next to the file, the save follows that link and overwrites whatever it points to. It should replace the link with a real backup and leave the target alone. Second, a workspace whose objects carry no ids gets fresh random ids every time it is read again, for example after a library credential is saved. Its connections then stop matching what the editor holds, and editing them fails. Ids should stay stable across reloads.

The backup step in Store::persistRtsz builds the path from the file name plus ".brivane-backup" and hands it to writeAtomic. If a symlink already occupies that name, the write probably goes through it to the target. I want an existing backup replaced, never followed. So before writing I check symlink_status, which does not resolve the link, and remove the entry if it is a link. Errors go into an ignored error_code, because a failed stat or remove should not stop the save, and writeAtomic still reports real write failures. The test places a link to a "precious" file at the backup path and persists. It then checks that the target still reads "precious", that the backup is no longer a link, and that the backup holds the original file bytes.

The second problem is in assignMissingIds. Objects without an ID field, and a workspace object with an empty ID, get newRecordId(), which is random. The store rereads foreign workspaces whenever a library credential is saved, so every reload hands out new ids. The DocState the caller holds then refers to connections that no longer exist, and saveConnection on one of them probably throws. Tracking ids across reloads by position in the store would be fragile. Making the id a pure function of the object is simpler.

So I derive the id from a SHA-256 of the object's index, tag, attrs and every field's name, attrs and raw value. I set the version and variant bits so it looks like a v5-style UUID string, with a 5 in the version nibble, and format it as hex with dashes. The index keeps two identical objects apart. The empty workspace id gets the same treatment. The test strips the workspace ID and the first connection's ID from the plain fixture and opens it. It saves a library credential, then checks that the connection ids and docIds are unchanged and that editing the first connection does not throw.